After a file is closed, the code has to decide whether a late body byte was taken for the close's status, which would put the instrument one byte out of step. Today, when nothing else is sent, it decides by waiting for a quiet interval. That wait adds time to every run and is only a guess about how long a USB adapter can hold a byte back. Also, when the first file-type write after a close gets the late status byte in place of its echo, the open fails with "Write 0x80 Err", although the right echo is only one byte behind. The shift should be decided without a timed wait, and such an open should go on.

Right now `CheckStep` calls `Link.ByteComes(StepQuietMs)`, a 25 ms wait, and takes a quiet line to mean no shift. In `OpenFile`, the watch is decided as `!typeSet && EchoWrong`. `EchoWrong` is set when either the register byte or the value byte got a reply that was not its echo. So a shift seen on the type write always comes with a failed open. But the instrument always sends its real status before the echo of the next command. When a body byte was taken for the status, the wrong echo on the first register byte after the close is that status, and the real echo follows it.

I will keep a flag, `RegisterEchoWrong`, for just the register byte. When it is set while a closed file is being watched, I read one more byte as the echo, so the write goes through and the open no longer fails. `OpenFile` then decides the watch from that flag alone. For `CheckStep`, I first check whether a byte is already queued, with no wait, and call that a shift. Otherwise I write the file-type register again with the value it last held, kept in `TypeHeld` and updated only after a fully echoed type write. That write changes nothing on the instrument, and its echo decides the watch. This replaces a guessed timeout with the instrument's own ordering. The header comment and `StepQuietMs` must go as well. The value-byte mismatch no longer feeds the decision.

Edge cases to check. `TypeHeld` starts at 0, so it is probably right only if a type write always comes before a watched close. The extra read should only happen while `StepClosed` and `Watching()` are both true, and if it times out, the write still fails as half-written.

Tests should cover these cases:
- a late status byte before the echo gives a successful open and a "shifted" decision;
- `CheckStep` on a quiet line decides "not shifted" without waiting;
- a queued byte decides "shifted".